The Python `SerialStream(port)` constructor hands the port name to the library as a plain C string. A name with an embedded NUL is probably cut short there without any error, so a different port than the one asked for could be opened. It should accept a `str`, `bytes` or `bytearray` port name, or `None` for no name, and refuse a name that contains NUL with an error.

Today the init lambda takes `const char* port` and passes it to `std::make_unique<SerialStream>(port, true)` inside `Unlocked`. pybind11's conversion to `const char*` produces a pointer, and the library then reads only up to the first NUL. Whether `bytearray` gets through depends on that caster, and I want it accepted explicitly. The shared Python header is gaining a `PortName` conversion: a `str`, `bytes` or `bytearray` without NUL, or `None`, held as an `optional<std::string>`. I'll take `const PortName&` and call `port.c_str()` in the call. For `None` that probably gives a null pointer, as before, but I should confirm it. I'd rather keep this in one shared conversion than check a `py::object` inside the lambda. The check then runs during argument loading, while the interpreter lock is still held, which is before `Unlocked` releases it. Other bindings can use the same rule.

Capturing `port` by reference inside `Unlocked` is fine, because the argument outlives the call. A test should pin down four things. A `str` containing `"\0"` is refused before any port is opened. `bytes` and `bytearray` names both work. `None` still means no name. A plain name opens as before.